Several windows each carry their own private copies of the same small Qt helpers: converting our colour values to QColor, building an Arial font by pixel size, creating a named child widget, creating a named timer, and holding the wait cursor for a scope. The copies have already drifted in their signatures and defaults. I want one shared definition that every window uses, so the helpers cannot diverge further and a fix lands everywhere at once. No window should look or behave any differently.

This file, the one that includes OvningKarta, OvningFlagga and OvningMulti, keeps in its anonymous namespace its own ToQColor, ArialPixels with an optional bold flag, a Make template that takes a parent, an object name and a QRect geometry, and a WaitCursor struct that sets the override cursor and restores it on destruction. The other windows have near-identical copies. Some of them differ: two Makes take no geometry, one MakeTimer takes an interval, and others hard-code 1000 ms. I am moving all of these into a shared platform header, probably platform/Widgets.h, and deleting the local copies. PixelColour stays here because it is specific to this file.

The shared Make has to handle both the three-argument form used here and in the Multi window and the two-argument form used elsewhere. Probably the simplest way is an overload, or a geometry parameter with a default. I still need to check which one the header provides. MakeTimer gets an explicit interval, so the Flagga and Multi windows now pass 1000 where it used to be implied. The About dialog's Make also sets text, and that clashes with the shared name, so I rename it MakeControl and keep it local rather than widen the shared one. WaitCursor keeps its copy constructor and copy assignment deleted so that restoreOverrideCursor runs exactly once.

Nothing should change at runtime. The check is that every affected file builds without ambiguity between the shared helpers and anything still left in an anonymous namespace. After that, the forms are compared by eye: fonts, colours, geometry and object names, and the timers still firing every 1000 ms.